In isOrdinaryFailure, the SQLite result codes that count as ordinary failures are packed several to a line, which makes the set hard to scan and makes edits noisy in review. I want one code per line so the list is easy to read, extend and diff, with no change in behaviour.

Right now isOrdinaryFailure rethrows the exception and, for a SqliteError, masks the code with 0xFF to get the primary result code. It then returns true for BUSY, LOCKED, READONLY, IOERR, FULL, CANTOPEN, PERM, CORRUPT, NOTADB and AUTH, and false for anything else. All ten labels sit on two crowded lines. Adding or removing one code means rewriting a whole line, and it is easy to miss one when reading. This is purely a layout change. The same ten labels fall through to the same return true, the mask stays as it is, and the default still returns false.

I could sort the codes or group them by meaning instead. I will keep the current order so that someone comparing old and new can check the set is identical. No other code needs to change. An existing test, or a simple one, should confirm that each of the ten codes, including an extended code such as an IOERR variant, is still treated as ordinary, and that a code outside the list, for example SQLITE_ERROR, is not.